The alert text formatter, qv::FormatText, has no tests. Its directives (sequential and indexed arguments, width, alignment, precision, and the literal percent sign) and its failure behaviour are not pinned down anywhere. A later edit could quietly change how alert and error messages read, or turn a bad format string into garbage output instead of an error. I want both the working cases and the failing cases covered.

qv::FormatText takes a format string and a vector of qv::Variant and follows Delphi-style Format conventions. It is probably declared in env/AlertLog.h, so the test file needs that include next to env/StrUtils.h. I'll add the cases to the existing text-helper tests rather than open a new test file. A table of format/expected pairs keeps the success cases compact, and streaming the format string as the failure message shows which row broke.

The rows should pin the less obvious rules. A plain %f of 2.5 gives "2.50", so the default is two decimals. After an explicit index such as %0:s, the next bare %s continues from the following argument, which is why "%2:f %0:s %s" yields "2.50 abc 42"; the same row shows %s accepts an integer. Width pads on the left and a minus sign pads on the right. Precision truncates a string but zero-fills an integer to the minimum digit count. "%%" gives a single percent sign, and text without directives passes through unchanged.

The failures all raise qv::EConvertError: %d applied to a float, running out of arguments, %d on a string, a lone trailing %, an unknown letter, and an index past the end. Finally, an empty Variant and Variant::Null() should both format as empty text under %s rather than throw.